The rule test that requires every coroutine returning QCoro::Task to be marked nodiscard only scans the screens, app and widgets source folders. Coroutines in the navigation code go unchecked, so a dropped task there slips through. The rule should cover navigation as well.

The test EveryScreenCoroutineIsNodiscard walks a fixed list of folders under KAVERON_SOURCE_DIR, recursing into subdirectories and reading every .h and .cpp file. In each file it matches QCoro::Task declarations against the regular expression and collects any that lack the attribute as offenders. The navigation folder is not in that list, so any coroutine declared there is never inspected. A caller could discard a navigation task and nothing would flag it. The fix is to add "navigation" to the list. I'd rather extend the list than scan the whole source root, because that could pull in code the rule was never meant for.

Once navigation is scanned, any navigation coroutine that lacks the attribute becomes an offender and fails the test. So I still need to look through those declarations and annotate them. The regex and the file patterns stay as they are. That means the same limits apply there too: a declaration split across lines, or one with other prefixes, may not be matched.